Whether a floor kind leads somewhere, and when, is decided separately in several places: trigger checking, exit learning, route finding, and the map checker. Each one has its own ad hoc tests against KIND_TRIGGER_BASE, MAX_TRIGGERS and KIND_GEM_GATE. Adding or changing a kind means finding and updating every one of these, and they can quietly disagree. One shared description of each floor kind should answer these questions everywhere.

Right now check_triggers handles two cases. If v lies in KIND_TRIGGER_BASE up to MAX_TRIGGERS, it follows the trigger record. If v equals KIND_GEM_GATE and all_gems_held passes, it calls pass_gem_gate. In both cases it sets failed_trigger and returns. The gem test lives in a local helper that loops over ITEM_GEM_FIRST..ITEM_GEM_LAST. The route code elsewhere repeats the same gate and gem logic through its own all_gems. The map checker names kinds by hand. The root problem is that the properties of a kind are implied by its number, not stated anywhere.

I'll consult the per-kind description from world/kinds.h. floor_kind(v).leads tells me whether a kind leads by record or to the gate map, and kind_leads_now(v) folds in "can be taken with what the hero holds". That lets all_gems_held go away. Within the shown hunks, kind_leads_now is only consulted, never defined. I still need to confirm two things where it is defined: that it returns false for every kind that leads nowhere, and that for record kinds it keeps the old bound of MAX_TRIGGERS, since follow_trigger indexes triggers[v]. The ternary treats every non-record kind as the gem gate. That is only correct while LEADS_TO_GATE_MAP is the one other value for which kind_leads_now can be true. Tests should pin down three cases: a trigger-range kind still changes map, the gem gate fires only with every gem held, and a plain floor kind never sets failed_trigger.